The download history can name the wrong file. The hash and size are taken by reopening the package file after the transfer, so a file replaced during or after a download gets recorded as something the printer never received. A download's record also cannot be updated once the printer has been checked. There is no room for a "pending" result followed by the real one. Writing and reading the history file also needs to hold up better. A failed append should leave no half record. A FIFO or other non-regular file should not stall the tool. Overly long or damaged lines should not break reading.

Today `describe` takes a `CatalogueEntry`, opens its file again through `openFile`, and reads it whole through an EVP SHA-256 context to fill `FileFacts`. That happens in the recorder after `sendEntry` or `downgrade` has returned. So the record describes whatever is on disk at that later moment, not the bytes that went down the wire. If the package is swapped mid-transfer or just after, the size and hash are wrong. The file is also read twice.

I want the hash built from the bytes the send loop actually writes. I'll replace `describe` with a small `SentBytes` accumulator. It has `add` for each block, a `path` the download fills in, and a one-shot `finish` that returns `FileFacts`. The OpenSSL context stays behind a private `Digest` struct, so the header need not pull in OpenSSL. If any EVP call fails, I drop the context and the hash stays empty while the size still counts. When nothing was sent, `finish` leaves `sha256` empty. That matches the new meaning of the header comment: the hash is of the bytes sent. This drops the `FileConnection` and `CatalogueEntry` includes here, and the callers change with it. `TransferControl` gets a pointer to the accumulator, `sendEntry` sets the path (first the entry's name, then the found file's path), and `Recorder::note` takes the `SentBytes` and falls back to the entry's name when no path was set.

For later verification I'll give each record an `id` from `newId`: 16 random bytes from `RAND_bytes`, with `std::random_device` as a fallback, in hex. The file stays append-only, and a later line with the same id supersedes the earlier one. In `read`, the first occurrence keeps its position in `records` and takes the later line's contents. Old lines have no id and are kept one by one. `fromLine` rejects an `id` that is present but not a string.

`append` needs more care. Plain `O_APPEND` keeps concurrent lines from interleaving, but after a short write it leaves a partial line that the next record then gets glued to. I'll take an `flock` exclusive lock, retrying on EINTR, so I can `ftruncate` back to the size I saw before writing without cutting another process's lines. A zero-byte write counts as ENOSPC. If the file's last byte isn't a newline, I prefix one, so an earlier cut-short line can't swallow the new record. That `pread` needs `O_RDWR`. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO can't block the open, then `fstat` the descriptor and refuse anything that isn't a regular file.

`read` gets the same open-and-check treatment. A missing file (ENOENT or ENOTDIR) is simply empty, while any other failure becomes `contents.problem` instead of a warning. I'll drop `ifstream`/`getline` for chunked `read` calls with a line buffer capped at `kMaxLine`. A longer line is discarded as it streams, reported with its line number, and the next line is parsed normally. A final line without a newline is still taken. Empty lines are skipped quietly, as now.

Tests should pin down several things. Replacing the file during a transfer must record the hash and size of the bytes sent. A zero-byte send must give an empty hash. A repeated id must supersede in place while id-less lines are all kept, and a non-string id must be rejected. An overlong line must be skipped with a warning while its neighbours are kept. A FIFO or a directory at the history path must be refused without hanging. Appending after a truncated last line must produce parseable records. A simulated write failure must leave the file at its prior length.